Several edge cases of the locking document are unpinned or wrong. A save whose space reservation fails can leave the file longer than before, with stray bytes past the old end. We also want guarantees for three other cases, as stated below.

A load that stops partway, for example because the file has too many lines, must open nothing, hold no lock and show one clear message. Undo and redo must restore lines containing a bare carriage return in a Unix-mode file, byte for byte. A second reader that falls back to read-only must not change the file's permissions or stop the holder from saving.

In SaveToFileLocking the current order is: compute nNewLength with OutputLength, set bTouched to true, then call pRaw->Reserve(nNewLength). If Reserve fails, it throws TFileAccessException::FromLastError() at once. Two things bother me here. First, bTouched is already true even though no content byte has been written. Whatever handles a failed save probably treats the file as damaged and acts on that, and I still need to check what that code does. Second, Reserve may have extended the file before failing, so the file can be left longer than nOldLength with nothing sensible past the old end.

The fix is to call Reserve before bTouched is set. On failure I capture the exception from the last error first, so the cleanup cannot overwrite the error code. Then, if pFile->GetLength() differs from nOldLength, I call SetLength(nOldLength) and rethrow the captured error. Reserving changes no content byte, so cutting the length back leaves the file exactly as it was. That is better than leaving bTouched set and letting a broader recovery path run for a file that was never really touched. I compare lengths rather than truncating unconditionally, so an untouched file sees no extra write.

Most of the work is pinning behaviour with tests. For a load that stops partway, I temporarily set TLoadLimits::s_nMaxLineCount to 1 and restore it right after OnOpenDocument. The test expects a return of 0 and an empty GetHeldPath. It also expects that a second document can still write the file, since no lock may leak. It expects exactly one message: the file path in quotes, a newline, then "The file has more than 1 lines and cannot be loaded." The risk is a half-loaded buffer that opens and later saves a truncated file over the real one.

For carriage returns, the file "x\ny\rz\nw\rv\n" must load in CRLF_MODE_UNIX, with the bare \r kept inside line text. I delete several ranges: within one line, across lines, and up to the start of a later line. After each deletion, Undo must bring back the original lines exactly and clear IsModified, and Redo must reproduce the deleted state without throwing. Wrapping each range in SCOPED_TRACE shows which one fails. A final save must write back the identical bytes, which catches any \r being normalised away on the undo path.

For the read-only fallback, a holder opens the file and I set its mode to 0664. A second document with its path already set calls OnOpenDocument. That mimics a reload, and the document must come up read-only. A child process must also see the file as read-only. The mode must still be 0664 afterwards, so the fallback never changes permissions. I then chmod the file to 0444, as if someone else removed the write bits, and the holder must still save twice. The content must be correct after each save and the mode must stay 0444. A second document must still be refused, and no message may appear.

One more point needs a look: whether the first save after a permission change goes through the same reserve path, and whether Reserve can fail in that situation. If it can, the new cleanup is what keeps the 0444 file's length unchanged on error.